When searching in the detail view, the matches are highlighted in values but not in captions. Captions should show search marks the same way values do. Marks should also appear right away, even before the page has been resized.

CaptionCell builds each caption from a plain viewers::gui::ElideLabel, which elides text but knows nothing about search marks. HighLitedElidedLabel already does both, so the caption can use it with the same Qt::ElideRight mode, the same event filter on m_page and the same kCaptionWidth limit. The ElideLabel include then becomes unused. I am adding a short comment so nobody reverts the caption to a plain label later.

The catch is in HighLitedElidedLabel itself. OnSearchTag repaints only when m_watched is set, and m_watched is set only on a ParentChange event. A caption whose page never changes parent would therefore never show marks. I will also record the watched widget on Resize. When nothing is watched yet, OnSearchTag will show the full decorated text. The label's test should pin down three cases. The whole text is marked before any resize. After resizing to a narrow width, only the match before the ellipsis is marked. An empty search restores the plain text.